The framer now recognises RTCM 3 frames, but the decoding layer still treats any framed message that is not NMEA as UBX. A good RTCM 3 frame then gets garbled names and fields, and a damaged one is named as UBX. RTCM messages should be named by their message type, and the types the decoder knows should show their fields. A damaged RTCM frame should still be named.

Today DecodeFramed checks only for MessageKind::Nmea and hands everything else to DecodeUbx. DecodeDamaged does the same: for a message that is not NMEA, it builds a UBX name from bytes 2 and 3 when there are at least four bytes. With Rtcm3 now coming out of the framer, both paths would decode an RTCM frame as UBX. DropValues clears Correction, Baseline and Survey but has no idea about station data, so a wrong-checksum RTCM 1005/1006 could leak a station position into the receiver state.

I will turn DecodeFramed into a switch on the kind and send Rtcm3 to DecodeRtcm3, keeping UBX as the default. DecodeDamaged gets an Rtcm3 branch that uses Rtcm3Name. That name reads the type from the bytes after the preamble and falls back to "RTCM" for a frame too short, which covers cut frames like a four-byte fragment. DropValues must also reset Station, because the header promises that a wrong-checksum message decodes to nothing but its name. Tests should pin down three things. A wrong-CRC 1005 yields a name but no Station. A short damaged frame is named "RTCM". A good frame reaches the RTCM decoder, not the UBX one.